When a practice question is being explained, nothing on screen shows which event it was about. The student only gets text. The window should highlight the packet involved, and the run chart should put its cursor on the event's tick while the explanation is up. Both should clear when it ends.

The main window's Run menu already wires the practice toggle to PracticePanel::setOn and clockHoldChanged to syncClock. The practice panel now emits eventMarked(tick, packet) when it enters the Explaining phase, and eventMarked(-1, -1) when it leaves that phase. Nothing in the window listens to it yet. The form view has setMarkedPacket, which rings the sender cell, and -1 means none. So I connect the signal in buildRunMenu, next to the other practice connections. A lambda is enough, because the work spans two targets: clientArea_ and the run panel's chart. That needs the run_chart header.

For the chart, the panel may not exist yet, so I check panel_ for null. I also only move the cursor when panel_->showsCurrentRun(), so a panel showing some other run is left alone. A tick of -1 clears only the packet mark. I don't try to reset the chart cursor, because I don't know what cursor value should come back. The test should check three things during the explanation: markedPacket equals the question's packet, the chart's cursorTick equals the session's eventTick, and the mark goes back to -1 after practice restarts.